Every routello subcommand parses its own arguments by hand, so options, counts and usage messages differ from command to command. For example, dump only accepts --json before the file and relative rejects unknown options its own way. Parsing should be shared and declared in one place per command. Usage errors should then look the same everywhere.

Today dumpcommand takes a raw QStringList. It accepts exactly two items with "--json" first, and otherwise calls usageerror with its own Dutch message. resavecommand checks for exactly two items and has a separate message. text, relative and the commandlines/check group each repeat this with removeAll, prefix tests or a parseargs helper. The command table now declares each command's options and its minimum and maximum positional counts, so the commands can take a parsed arguments object. dump then only asks args.isset("json") and returns args.usageerror() if it is missing. The file becomes args.at(0). resave loses its count check entirely, because the table declares 2..2.

I keep the explicit --json check because scripts name the format they parse. A shared parser probably accepts options in any position, which is a behaviour change worth noting. Tests should pin down the following. "dump BESTAND" without --json is a usage error. "dump --json" with no file, or with two files, is rejected by the shared parser. resave with one or three names fails before any reading happens.